When a matrix file gives a node name that the name rule refuses, or a name that an earlier node already has, the loader drops it without a word. The node shows its number and nobody learns why. The CLI should warn about each dropped name, and the GUI should list it in the load notes. A dropped name must never make the file fail to load, not even under --strict.

Today _read_names calls m_matrix_set_node_name with a null error and ignores the result. A refused name is simply lost. The notes array that m_matrix_load_for fills holds only size and cell notes. Rather than add a second output array to the load function, I'll reuse MMatrixCellNote with a name flag and a reason string. The row holds the node index, and text holds the name as the file has it. The note takes ownership of the chomped string, and _free_cell_note must also free the reason. The header comment needs updating to say that name notes come last.

The risk is in the CLI: load_matrix treats any note as an unread cell. A name note would then trigger the semiring-mismatch hint and make --strict refuse the file. So I'll count the unread cell notes separately and let only that count drive the hint and the refusal. Name notes get their own warning line, which gives the node number, the shortened and escaped name, and the refusal message. The GUI's _note_cells needs a matching branch. The test should cover a duplicate and a name with control characters under --strict: exit 0, and both warnings in order with the escapes shown.